When the launcher's bundled Java runtime cannot be extracted intact from the payload, it quietly looks for another Java. The user then either runs with an unexpected runtime or is told no Java was found. A damaged payload should be reported as a corrupted download instead.

Right now the extractor type only returns 1 or 0. GetBundledJREPath treats 0 as "no payload runtime", so GetPublicJREPath moves on to probe fixed directories and PATH. The driver's ExtractPayloadRuntime returns whatever UnzipFiles gives. A failed walk over a payload that does carry a runtime therefore looks the same as having no payload at all. I'll widen the header contract so the extractor returns -1 when a runtime was present but could not be written intact. The driver can tell this case apart by checking whether the java launcher under kPayloadRuntimePrefix exists in the archive index. The runtime side records this state, and the header exposes it as PayloadRuntimeDamaged, so GetPublicJREPath stops searching and SelectJavaRuntime reports corrupted_zip_file rather than no_find_java.

I considered letting the extractor's own message stand, but the fallback search would still run. A failed walk over a payload with no runtime stays 0 and is left to the later payload extraction to report. Tests should pin three cases: a payload whose runtime entries fail to unzip gives the corrupted message and no runtime is returned; a failure on a payload without a java entry still falls through to the normal search; and a successful extraction still records the target directory.